Each scanned row takes far longer than it should. A TCP row needs about 2.3 s where 0.3 s would be enough, because browser events wait while the run idles between checks. Waiting for a page should let those events run as soon as they arrive. Rows should finish at roughly the real page-load speed.

Right now waitForPage loops: it calls DoEvents, checks closing, calls DoEvents again, then does a plain Sleep(kWaitRoundMs) before it tests pageLoaded. While that sleep runs, the window's thread does nothing. Any browser or socket event that arrives in that time waits for the sleep to end. A page load passes through the window's thread many times, so those delays of up to one round each add up. That is how a TCP row ends up at about 2.3 s instead of 0.3 s. Calling DoEvents more often would not help, because the delay comes from the sleep itself.

So I want the idle time itself to handle events. I'll add a small helper, idleRound, that runs a local QEventLoop and ends it with a QTimer::singleShot after kWaitRoundMs. The thread still rests when nothing happens, so it doesn't spin the CPU, but an incoming event is handled at once. The loop's exit checks stay as they are.

Running events inside the round means handlers run nested inside waitForPage, as they already do through DoEvents. Closing is still only checked after the first DoEvents call, so a close that arrives during the round is probably picked up on the next pass.

The benchmark's waitFor helper has the same DoEvents-plus-sleep pattern, so I'm changing it to the same local-loop style with a 1 ms timer. A test should check that per-row time goes down and that closing still stops the wait.